The hub tests duplicate the same helpers across suites. The end-to-end tests and the in-process server tests each define their own port-range mask builder, their own copies of the hub's key identifiers and their own wait-for-a-value loop. The end-to-end fixture also holds the whole connect-and-register routine. These copies can drift apart. New tests should be able to share one set of client-side helpers: connecting and registering, waiting on values or received keys, and requesting ports.

Right now each test file defines its own portRange that builds a bit mask with bit p−1 set for each port from first to last. The end-to-end fixture's connectClient builds a TestClientApp, connects it, waits for ConnectionEstablished and optionally sets ProductName. The server tests carry a free function, waitForValue, that checks has and then compares get against the expected var. None of this depends on the fixture, so it belongs with TestClientApp itself.

I'll move portRange into the client's namespace as a free function, declared in the header. I'll add a static connectAndRegister that takes the port, so both the process-based fixture and the in-process one can use it. It returns nullptr when the connect or the registration wait fails, so callers can keep asserting on the pointer. waitForValue becomes a member. I'll add waitForReceived, which waits until countReceived reaches at least the given times and defaults to one. requestPorts triggers RequestAvailablePorts and waits for AssignedPorts to equal the expected mask. All of these build on the existing static waitUntil with its default timeout. The identifiers move into a shared keys header that this file includes, and the test files switch to a using-directive for that namespace.

connectAndRegister sets the product name only when it is non-empty, which keeps the old behaviour. Tests should check that an unreachable port returns nullptr. They should also check that portRange(1, 16) matches the masks the hub reports, and that requestPorts fails cleanly after a timeout rather than hanging.